When a picture cannot be opened, the message names the kinds we do open: "JPEG, PNG, BMP, GIF, TIFF, WebP 和 HEIC". That list is typed by hand into two separate texts, so it can drift from what the decoder actually handles whenever a kind is added or dropped. The list in those messages should come from the one place that knows the supported kinds. Texts with placeholders should also get filled in plain standard strings. The picture code is moving away from QString, so filling them should no longer depend on Qt.

Today NotAPicture and FormatNotOpened in the messages namespace spell out the list of openable kinds word for word. FormatNotOpened already has a %1 for the format's name. That was probably filled with QString's arg, and the decoder's Failure helper built its message as a QString. The decoder is now being reworked around picture kinds named "GIF", "TIFF" and "WebP" rather than Qt's lowercase format names. WholeFileCheck takes a std::string_view kind, QtPictureReader hands back FormatName as a std::string, and Failure takes a std::string. So the message texts have to be filled without Qt as well.

My plan is to turn the hard-coded list into a placeholder. NotAPicture gets %1 for the list, and FormatNotOpened keeps %1 for the format name and gains %2 for the list. The list itself should come from the picture-kinds module, which the comment calls PictureKindList. That way one table drives both decoding and the wording. I am adding a small Filled(text, arguments) declaration to this header, taking a string_view and an initializer_list of string_views and returning a std::string. That is lighter than pulling in a formatting library, and it matches the existing %1 style. I am keeping it to nine arguments, so each placeholder is a single digit and there is no ambiguity over "%10". BmpVariantNotOpened keeps its own fixed list, since that one describes bit depths, not kinds. WriteError's %1 now goes through the same function.

Edge cases for Filled: a %n with no matching argument, a literal % not followed by a digit, and arguments that themselves contain "%1". Replacement should be a single pass, so argument text is never re-scanned. Tests should check those cases. They should also check that the refusal messages for an unknown file and for a known but unsupported format (such as XBM) contain the list produced from the kinds table.